Code that creates COM objects through a factory returning a smart pointer to the concrete class cannot pass that result straight to a ComPtr of an interface the class implements, such as ComPtr<IDispatch> or ComPtr<IActiveScriptSite>. Callers have to fall back to raw new and manual AddRef. Converting between these smart pointers should just work and keep reference counts correct.

Today ComPtr<T> can be built from a raw T*, copied, or moved from another ComPtr<T>, and nothing more. Callers are moving from raw `new CDispWrapper(...)` with a manual AddRef to MakeComObject<CDispWrapper>, which probably returns a ComPtr of the concrete class. That result needs to become a ComPtr<IDispatch> when assigned to internal_ or timer_ or returned from Wrap. It also needs to flow into out->pdispVal through Detach. I could make every caller static_cast and AddRef, but that brings back the manual counting I want to remove. A converting constructor belongs in ComPtr itself.

I take the ComPtr<U> by value and call o.Detach(), so the new pointer takes over the reference with no extra AddRef/Release pair. That works for lvalues (they are copied first) and for temporaries. I restrict it with enable_if on is_convertible_v<U*, T*> so that unrelated interfaces still fail to compile rather than being reinterpreted. The copy-and-swap operator= then accepts a ComPtr<U> through this constructor. A test should check that the reference count after a conversion equals the count before it for a temporary, and is one higher for a copied lvalue.